When a manifest is rewritten in place on a device that cannot take any more data, such as a full disk, the failure only shows up after the set has already been made. The problem should be caught up front, before any of the set's work is done.

Today the in-place path in the Manifest constructor sets committed_ and inPlace_ and writes nothing. The header is put off until later: Write injects it before the first row when size_ is zero and the text is not already the header, and Finish writes it if nothing was ever written. The reasoning was that a set refused early leaves the file untouched. But the first byte then reaches the device only after the set exists, so a device that accepts nothing goes unnoticed until it is too late to refuse cleanly.

I will write the header straight away in the constructor's in-place branch, so a write failure comes up while nothing has been built yet. Because size_ is never zero after construction on that path, I can remove the header check in Write and the special case in Finish, leaving Finish as just Commit. The cost is that a set refused after construction leaves a file holding only the header. I still need to check whether anything, probably tests, relies on that file staying empty. A test should pin down that construction fails on a device that takes no data, and that a normal in-place run writes the header exactly once.